When an administrator deletes a user who came from the directory server, and a directory synchronization run finishes before the deferred deletion completes, the sync sees the user missing from the directory and suspends them. That suspension cancels the pending deletion. A user who is already being deleted should be left alone by the sync, so that the deletion goes through.

In DirectoryServerSynchronizer::onDirectoryServerUsersSearchResultsStateChange, the loop over all users skips only users not from the directory server and users still present in the directory results. Every other user is suspended: the code logs "Suspending User due to not being in Directory Server", clears m_isUserFromDirectoryServer and presumably writes the user back. It never looks at the user's status, so a user in UserStatus::DeletionInProgress is rewritten, and the comment I am adding explains that suspending cancels the deletion. The simplest fix is one more early continue for that status, next to the existing skips. I don't want to change how the deletion itself is deferred. The sync should not override a state the administrator has already chosen.

The test first syncs so bob exists as a directory user. It then removes bob from slapd, marks him DeletionInProgress through updateUser and syncs again. It should check that no "Suspending User" message is logged, and that bob is either already gone or still DeletionInProgress. It should also wait, with a timeout, for bob to disappear, to show the deletion really finishes.